The window end-to-end test that kills the receive process and expects TMPDIR to be left empty fails when the test runs under xvfb-run. xvfb-run keeps its own directory in the same TMPDIR while the window is open, so the emptiness check sees it. The test should only judge the reader's own extracted copies of nym-client, so that it passes under a virtual display.

At the moment the test checks that ListDir(tmp) is non-empty before killing the receive child, taking that as proof that a copy of nym-client was extracted. After the window notices the death it checks that ListDir(tmp) is empty. Both checks count every entry in TMPDIR. Under xvfb-run, TMPDIR also holds xvfb-run's own directory for as long as it runs. That makes the final IsEmpty expectation fail, and it makes the earlier check pass even when nothing was extracted.

I'll narrow both checks to entries whose names start with "quorvel-reader-". That should be the prefix the reader uses for its extraction directories, but I still need to confirm it against the extraction code. I'll wrap the filtering in a small lambda that lists the directory and uses std::erase_if, and call it at both points so the listing is taken fresh each time. Pointing TMPDIR somewhere else for xvfb-run would be more fragile than filtering here. A short comment will say why the filter exists. The test still pins the same behaviour: an extraction exists while the reader runs, and none remains once the receive side is killed.